The Python module only offers gates, circuits, the CPU machine and probability runs. Scripts written against the wider API fail at import or first call. They need the library circuits (QFT, QAdder, QAdderIgnoreCarry, QOracle, bind_nonnegative_data), PauliOperator arithmetic, draw_qprog and printable circuits, convert_qprog_to_corvaneir, the Zederi cloud machine, and shot-based full_amplitude_measure on both machines.

These should be reachable from Python with the names and argument names those scripts use. Bad input should raise clear TypeError or ValueError messages. An api key passed to Zederi must never show up in an error message or repr.

Today the binding defines qubits, bits, gates, QCircuit and QProg, the CPUQVM machine, measurement and prob_run_dict, plus a testing submodule, and __all__ lists only those names. The work itself sits in the core: oracle matrices, the ripple adder, the Pauli algebra, the text picture, CorvaneIR output and the cloud machine with measured_frequencies and probabilities_at. So the gap is in the binding. Nothing exposes these pieces, so I add thin wrappers that convert arguments, call the core and build results. Circuit rules stay out of the binding, as its header comment requires.

For QOracle I take any array-like through py::array::ensure and check ndim and the shape before forcing a C-contiguous complex copy. That way a wrong size gets check_oracle_shape's message instead of a conversion failure. I release the GIL around make_oracle_matrix, since the unitarity check and the permutation detection can be heavy for many qubits. bind_nonnegative_data must accept integers wider than 64 bits, so I don't cast to uint64. I go through __index__, reject floats and negatives, and read bit_length and a little-endian to_bytes, which gives bits with bit 0 first. Both the zero case (length 0, no bytes) and the too-many-bits case need a check. The core is probably the one that rejects values wider than the register.

PauliOperator needs mixed arithmetic. For the other operand I accept another operator or any number that PyComplex_AsCComplex takes, which covers complex, float and index types. Anything else returns NotImplemented so Python can try the reflected method. Strings are excluded up front so that "X0" + op does not turn into a coefficient. numpy scalars on the left would otherwise broadcast through ufuncs, so setting __array_ufunc__ to None makes them defer to __rmul__ and the other reflected methods. toHamiltonian takes is_real by truthiness. remapQubitIndex fills the caller's dict in place, because that is how those scripts read the mapping back.

draw_qprog rejects line_length below 1 and clamps it to INT32_MAX before narrowing. When a filename is given, I open it with io.open in UTF-8 and drive __enter__ and __exit__ by hand, so that a write error still closes the file and then propagates. QCircuit and QProg get __str__ with a width of 100, matching draw_qprog's default. convert_qprog_to_corvaneir needs a machine for the header, and I accept either CPUQVM or Zederi by unwrapping the cloud machine.

For Zederi I parse init_qvm's arguments by hand from args and kwargs, not through a py::arg signature. pybind11's own overload error would quote the argument values, and the key must never appear in text. For the same reason __repr__ shows only the state and the endpoint. full_amplitude_pmeasure takes integer addresses, and the core resolves them to current qubits. full_amplitude_measure is shared with CPUQVM through frequency_run, which requires at least one shot, warms the circuit and samples without the GIL.

Tests should cover these cases. QFT on basis states, and QAdder sums with the carry for several widths, plus dagger as subtraction. QOracle with a wrong size and with a non-unitary matrix should raise ValueError, and a permutation matrix should give the same result as its dense form. bind_nonnegative_data with a value above 2^64, with a negative value and with a float. Pauli sums with numbers and numpy scalars on both sides, and a zero-coefficient term that is kept. draw_qprog writing a file. Zero shots should raise ValueError. Error texts from init_qvm and the repr should never contain the key. Finally, __all__ should list every new name.